When a keyboard key and a remote command both arrive while the main loop is busy or stopped, the remote command can wrongly go first. The keyboard's timestamp is taken only when the loop notices the key, not when it could have arrived. When the order can't be told, the keyboard should win.

Right now `noticeKeyboard` and `remoteGoesFirst` keep `keyboardSeen`, which is set to `SteadyClock::now()` the first time the loop sees a key waiting. `remoteGoesFirst` compares the command queue's `nextArrival()` against that time. The trouble is that `keyboardSeen` records when we looked, not when the key came. So a key pressed during a long pass gets a later stamp than a command that arrived after it, and the remote wins. The honest lower bound for the key is the last look that found nothing waiting. I'm moving the bookkeeping into `RemoteSide::noteKeyboard`. On an empty look it clears `keyboardSince` and stamps `lastEmptyLook`. On a waiting key with no stamp yet, it sets `keyboardSince` to `lastEmptyLook`. Both callers use it.

`remoteGoesFirst` now calls `noteKeyboard(keyWaiting)` before anything else, so `keyboardSince` is always set when a key waits. It returns `!keyWaiting || arrival < keyboardSince`. `lastEmptyLook` starts at construction time, which covers a key that is already waiting on the very first look. A test should queue a command and then a key while the loop is stalled, and check that the key is handled first. It should also check that a command arriving before the last empty look still goes first.